Saving a large hosts file costs more than it should. To build the journal, the caller has to join the new content into one contiguous string, and the journal itself is assembled as a second full copy that includes the old bytes. The hashing also goes one byte at a time. I want a save to work straight from the content's pieces without those copies, with faster hashing. The new content should be writable in chunks, and a chunk that tears should tear only at a block's edge.

Today `MakeJournal` takes `old_bytes`, an `offset` and one contiguous `new_tail`, so whoever saves has to concatenate the pieces first and work out the offset separately. It then hashes each block of the tail with `Fnv1a`. `JournalBytes` returns head, old bytes and hashes as a single string, which copies all of `old_bytes` again. For a big file that means several full copies plus a byte-wise hash. My plan is for `MakeJournal` to take the pieces directly and find the offset itself with `FirstChange`. It should hash the new content as the writer will write it: in runs that end at multiples of a 1 MiB constant, or at the end of the content. Because 1 MiB is a whole number of 512-byte blocks, a torn run write can only tear at a block edge. The per-run block hashes should also probably match what `BlockEnd` gave over the whole tail. A run that lies inside one piece and ends at a run edge is passed through as a view; other runs, including a short last run inside one piece, are gathered into a buffer. The writer probably needs to use the same run walk, and that still needs a look.

In place of one joined journal string, I split it into a head and a hashes part so the caller can write `old_bytes` between them without copying. I also move to a faster eight-byte hash in the checksum and the block hashes. That changes the on-disk values, so `ParseJournal` and whatever checks the blocks probably need the same hash. The edge cases are: `from` in the middle of a piece or past the first run, a piece that ends exactly on a run edge, and a last run that is short. A test should check that the runs are consecutive from `from`, that each one ends on a run multiple or at the content's end, and that together they reproduce the content from `from`.